The hierarchy helpers only take the allowed direction names as a braced list written at the call site. Because of that, the call and type direction sets cannot be defined once and shared, for example with the tool descriptors and the MCP tool list. The direction sets should be declarable as named constants and passed straight to these helpers.

Today direction_argument and hierarchy_answer take the allowed directions as std::initializer_list<std::string_view>. That only fits a braced list written at the call. A named array, such as the incoming/outgoing/both or supertypes/subtypes/both sets I want declared once in the agent tools header, cannot be passed without copying it into a fresh list. The bodies only iterate the sequence and call std::find over begin and end, so switching the parameter to std::span<const std::string_view> keeps them working unchanged. A span binds to a std::array directly. I prefer it over a const std::vector reference because nothing needs to allocate and the sets can stay constexpr.

The header also needs <span> in place of <initializer_list>. Existing callers that pass braced lists won't convert to a span, so those call sites probably need to switch to the named arrays, and that needs a check. A test should confirm that a direction outside the set still raises ToolInputError naming the allowed values, and that every allowed value is accepted.